Every check of whether an item lies inside the sandbox home resolves the home's links on disk again. When many items are checked in a row, this repeats the same filesystem work each time. The home does not move during a run, so it should be resolved once and reused, with the same answers for items inside and outside it.

Today `relativeToHome` calls `std::filesystem::weakly_canonical` on `Sandbox::current().home()` on every call, and then again on the item itself. Only the item can differ between calls. The home result is always the same, yet each time it costs system calls to walk and resolve links. The `ExclusionMarks` service already lives for the environment and is reached through `marks()`, so I keep the resolved home there in a lazily filled member with a `home()` accessor. I prefer this over a function-local static because the cached value then follows `Environment::current()` and is dropped with it. A static would keep one sandbox's home across environments, which probably matters in tests.

On error, `weakly_canonical` returns an empty path. So "empty" stands for both "not yet resolved" and "failed". A failure is tried again on the next call, and that call still returns nullopt, as the old `ec` check did. A test should cover three cases: a home reached through a symlink still yields correct relative paths, repeated calls give the same result, and an item outside the home gives nullopt.